Text pulled out of our exported PDFs (copy, search, pdftotext) does not always read as the text on the page: some characters come back in compatibility-folded forms, such as the full-width colon in "系所主管：". Users should get exactly the text that was drawn.

Right now pdf_document paints the model through paint_pages into a QPdfWriter and returns the buffer bytes untouched. Whatever text mapping ends up in the file comes from the writer alone. The report test shows the result: it has to NFKC-normalise its expected strings before they match pdftotext output. So the extracted text is folded, probably because the writer's glyph-to-Unicode mapping cannot tell apart characters that share a glyph.

Patching the expected strings again would only hide the problem. Normalising our own strings before drawing would change what the user wrote. Instead I will have paint_pages record what it actually draws into a DrawnText, passed as an optional pointer so its other callers stay as they are. Once the painter has ended and the writer is destroyed, with_drawn_text_map rewrites the finished PDF so its text reads as drawn. The header comment should promise this. The test should then compare pdftotext output against the unfolded strings, including the full-width colon, with no NFKC step.